The hostile-station rows in the fault test suite are built through a small local helper lambda. It exists only because the per-row playlist request limit sits at the very end of Row, behind several defaulted fields. That makes this table read differently from the rest and adds indirection for no gain. I want those rows written as plain brace lists. Separately, the config.ini check is split: one expectation flags repeated section names and a second compares the set of names. One comparison should report missing, extra and duplicated sections together, showing everything that was found.

Row is an aggregate: name, fault, paths, action, outcome, then statusAtFaultEnd, three bools, and maxPlaylistRequests last. HostileRows only ever needs the first five fields plus that request limit. Because the limit is last, a positional brace list cannot reach it without spelling out every default in between. The current code works around this with a lambda that takes an optional maxRequests and returns a Row built with designated initializers. It does the job, but it is a helper whose only reason to exist is field order.

The direct fix is to move maxPlaylistRequests up so it follows outcome, keeping its default of -1 and its comment. Then each hostile row is a plain brace list: five values, and for "empty" and "repeat" a sixth, kBackedOffRequests. Rows that omit it get -1, so they stay unchecked, the same as when the lambda defaulted maxRequests to -1. I prefer this to keeping the lambda or spelling out the defaults, since either would leave the table noisier than the data it carries.

Reordering an aggregate is risky. Every other place that builds a Row positionally needs a look, MakeRows above all. A row that used to give statusAtFaultEnd in sixth position would now stop compiling, because a QString does not turn into an int, so that case announces itself. A row that passes its bools positionally is worse. If any row omits statusAtFaultEnd and hands a bool straight after outcome, that bool could end up converted into maxPlaylistRequests with no error, turning a limit into 0 or 1. I will go through every Row construction by hand for this. Designated initializers elsewhere must follow declaration order, so any that name statusAtFaultEnd or a bool before maxPlaylistRequests will now fail to compile and must be reordered.

For the ini check, I switch sections to a std::multiset and compare it once with the expected multiset of "Account", "AppSet" and "Server". Now a duplicated section, a missing one and an unexpected one all appear in the same failure, with the full list of what the file held. Before, a duplicate was reported by name on its own, while the set comparison quietly hid it. The stricter part is unchanged: each section must appear exactly once. The service value check under "Server" that follows is not touched.

To verify, the suite should still run all six hostile rows. "empty" and "repeat" must still enforce the backed-off request limit, and the other four must leave it unchecked. Every MakeRows row should keep its old meaning. The config.ini test should still pass for a file with exactly those three sections, and fail readably when one is repeated.